Zoomed far out, a canvas becomes thousands of small plain boxes and lines, and painting it gets sluggish. Nearly all of the time goes into Qt's painter rasterising each line and box through its general blending path. When the device is an image of 32-bit premultiplied pixels painted over plainly, such as a window's backing store or an exported picture, these shapes should go straight into the pixels instead. The result must look the same as now: crisp boxes, lines at least one pixel wide, and correct handling of translucent and dashed strokes. Other devices should keep working as before.

Today every shape in this file goes through the QPainter. When a PixelMap is available, boxes go through paintCrispBox and axis-aligned lines through paintCrispLines, both of which still issue painter fills and image draws. Other lines are built into a QPainterPath and stroked. Runs of small, same-styled shapes below smallScale are batched: rects go through fillOutlined and lines are gathered into one QLineF list under a single pen. Batching saves call overhead, but every pixel still passes through Qt's generic blending, and that is where the time goes far out.

A PixelTarget now writes straight into the pixels behind the painter. PixelTarget::of gives nothing unless the device and painter state fit: premultiplied 32-bit pixels, source-over at full opacity, rectangular clips. So I make it an optional member of Device, filled only when device.pixels exists. Every other device keeps the painter path unchanged. paintCrispBox and paintCrispLines accept an optional target pointer, so the crisp code writes into it when it exists. Device stops being const in paintDrawList because the target is set after construction.

For general lines I add paintDirect, which hands each line to target->line. I considered folding this into the path stroke, but the painter's value here is exactly what a direct write can't give: a translucent stroke where lines overlap is painted once by the painter, while separate direct lines would darken the overlap. So paintDirect declines dashed lines, and declines translucent colours whenever the op has more than one line. A single translucent line is fine. The width is clamped to at least one device pixel to match the painter's thinnest line. Antialiasing is kept only at or above smallScale, and below it lines are hard pixels as before. The round cap maps to the target's round cap and anything else to flat. That needs smallScale defined above paintDirect, so I move the constant up.

In the line run path, with a target, I call paintDirect for each op in the run and return. Its result is ignored there, so I still need to check that the run-forming code only groups solid, opaque lines; the comment about runs claims only that they are opaque. Otherwise a dashed op in a run would silently vanish.

fillOutlined gains a direct branch. The painter branch has to flush a batch before a box that overlaps ones already in it, so that later boxes still cover earlier ones. Direct fills land immediately and in order, so none of that bookkeeping is needed. For each rect I fill the covered pixels with the stroke colour, then fill the inside one pixel in with the fill colour. When there is a stroke, the inside is filled only if the box is more than two pixels in both directions, so tiny boxes stay all rim. The pixel-rectangle computation is now shared, so I pull it into coveredPixels and use it in both branches.

Tests should compare images painted with a target against the painter path for thin lines, round-capped lines, sub-pixel widths, and outlined boxes of one, two and three pixels. They should also check that dashed lines and multi-line translucent ops still fall back to the painter, with no darkened joins. A painter on a non-premultiplied image or with a non-rectangular clip must take no direct path at all.